The confirmation prompt for removing items, in list mode 2, puts a space before the question mark: "...remove\n"name" ?" and "...the N selected items ?". That looks sloppy and does not match normal English punctuation. The prompt should end with the question mark directly after the last word.

In TfmMainBase::RemoveItems, when ListMode is 2 and there is at least one target, the code builds a question for AskYesNo. It picks one of two QStringLiteral templates by targets.Count(). The single-item one quotes GetShortCaption() of the first item, and the multi-item one inserts the count. Both templates end in " ?". That stray space is just in the literals, so the fix is to remove the space before the question mark in each. The wording and the arg() substitutions stay as they are.

I keep the ternary and the confirm guard unchanged. Other prompts elsewhere in the project may have the same " ?" habit, and some may be pulled into translation files. Those probably need a search, but that is outside this function. A test, if any, should check that the built question string ends with "\"?" for one item and "items?" for several. It should also check that no dialog appears when ConfirmItemRemoval is off.